The request-log escaping code carries its own private UTF-8 decoder, with its own rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The project already keeps shared text helpers, and other modules are dropping their hand-written copies in favour of them. This decoder should use the project's common UTF-8 decoding too, so there is one definition of "well-formed UTF-8" across the code base. Log output must not change: valid multi-byte characters are treated as before, and each byte that does not start a well-formed sequence is still written as a two-digit \x escape.

Today appendEscaped walks the string byte by byte. Some bytes are handled directly and the loop moves on. For the others it calls the local decodeUTF8 on s.substr(i). That function returns the sequence length and the code point, or 0 when the lead byte does not start a well-formed sequence of two bytes or more. A result of 0 makes the caller write the byte through appendHex as "\\x" with two digits and advance by one. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and it rejects short input and any non-continuation byte. This is a second copy of logic the shared text library is meant to own, just as the search code is dropping its local isAsciiLetter for text::IsAsciiLetter.

I'll include the shared UTF-8 header and call its decoder with the whole string and the index, which also avoids the substr. It returns the code point, the length and a validity flag. A false flag takes the same escape-one-byte path as a length of 0 did. I'm not keeping a local wrapper: that would leave two decoders to drift apart. The rest of the loop, which uses cp and len, stays as it is.

What I need to confirm is that the shared decoder rejects exactly what the local one did. That covers C0, C1 and F5 and above, stray continuation bytes, E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end of the string. It also matters how the shared decoder treats single ASCII bytes. The branch before the decoder call probably handles most of them, but that needs a look. Tests should cover each of those malformed inputs producing \x escapes byte by byte, plus two-, three- and four-byte characters at the edges of the valid ranges passing through unchanged.